FTP and HTTP downloads each report why they failed with their own separate failure enum. Many of the reasons are the same, such as a local file that cannot be written, a broken transfer, an incomplete or stale dump, or a file that is too large. Callers and tests therefore have to handle two parallel vocabularies. I want a single shared set of failure reasons for both kinds of download, so the failure handling and the texts built from it can be written once.

Today `HttpFailure` lives in the HTTP transfer header and `FtpFailure` lives in the FTP one. Their members overlap almost exactly: `None`, `LocalFile`, `Transfer`, `IncompleteDump`, `StaleDump` and `TooLarge` appear in both. Only FTP has `Session`, `HostOrLogin`, `Directory`, `RemoteFile`, `OpenRemote` and `Grew`. Only HTTP has `HttpStatus`. I'll merge them into one enum in its own header, which both transfer headers include. Where a member applies to FTP only, its comment says so, except for `Session`; the HTTP-only `HttpStatus` is marked by its name alone. That lets the merge keep every member without inventing a subtype hierarchy. The `Transfer` comment has to be widened so it covers both the FTP meanings and the HTTP ones.

Next I rename every use. That means `FetchPerHttp`, `classifyBeforeTransfer` and the rest of the FTP code. The result structs switch their `failure` field type to the new enum. The HTTP test only needs its comparisons renamed: `cut.failure` should still be `Transfer` and the 404 case should still be `HttpStatus`, with the earlier file content left intact. The FTP tests change the same way, and they also move their failure-text checks onto the shared text helpers.